The recorded-conversation format is defined twice. The recorder writes its JSON lines by hand, and the replay has its own separate parser and validator. The two can drift apart without anyone noticing, and their error messages differ. I want one shared definition of the format that both sides use, so that a recording the tool writes is always one it can replay.

The replay should also let a caller block until the point where the user interrupted the recorded session, instead of only polling for it. Paths shown in replay messages should print readably.

Today `ReplayDiscovery::Load` opens the file itself and runs a private `Loader` over it. The loader parses each line with nlohmann JSON and enforces the format. It checks that the first entry is a start with the right format and version, and that speed is within 1 to 10000. It requires time offsets that never fall and do not exceed 1<<48, and connections numbered in open order. It requires 64-byte frames in hex, a write-failed only after a write, no read after the device has gone, and no gone twice on one connection. The recorder, meanwhile, builds its own ordered_json lines. So the format's rules live in this loader and its spelling lives in the recorder. That is the drift I want to remove.

I'll move reading into a shared `ReadConversation` that returns a checked `Conversation`: a speed plus lines, each holding an entry and its line number. The replay then only has to turn that into its timeline. A small `Build` function walks the lines and fills `opens`, `connections`, `frames`, the write-failed flags, gone times and the first interrupt. It ends with the existing pass that marks frames of never-written connections as done and advances `firstPending`.

`Build` relies on the input already being checked. It dereferences `entry.connection` and indexes `connections` with it, and it takes `writes.back()` for a write-failed. Every rule the old loader enforced therefore has to hold inside the reader, and I still need to confirm it does, with errors that carry the line number. I'm not keeping a second validation pass here, because the point is a single definition. The recorder side moves to a writer that takes the same entry type, so the names of ops and fields exist in one place. The connection's default fields must still match what the loader set explicitly (empty lists, not gone, zeros). I'm creating connections with `emplace_back` and then setting the key, so that needs a look at the member initializers.

For interrupts, the condition "every frame recorded before the interrupt is consumed" moves into `InterruptNext`, so `Interrupted` and the new wait share it. `AwaitInterrupt` takes the lock and returns false when no clock is bound. It loops while the replay has not diverged and the interrupt is next. It returns true once `Timeline()` reaches `interruptAt`, and otherwise waits with `WaitUntil` until that time. A divergence notifies `changed`, which ends the wait, and the loop then returns false. If frames recorded before the interrupt are still pending, `InterruptNext` is false and the call returns false at once without waiting. A recording with no interrupt also returns false.

The divergence message now passes the path through `Printable`, matching the other messages being made readable for odd characters. Only the first interrupt entry counts, as before. Start and end entries contribute nothing to the timeline. An open without a connection is still recorded in `opens`, with `connection` false.

Tests should pin down several things. A recording written by the recorder loads back into the same frames, opens, gone and interrupt data as before. The old malformed cases are still rejected with a line number, now by the reader. For the wait: `AwaitInterrupt` returns true once the replay clock passes the interrupt with all earlier frames consumed. It returns false without a clock, false when the replay diverges while waiting, and false for a recording with no interrupt. `Interrupted` should keep its old answers.